Several UI tests each carry their own copy of the protocol library XML. The repeat-folding and packet-list tests spell out a whole library that defines NEC and adds a "NEC repeat" entry. A recording test builds its library by splicing an extra entry into the shared library, written out by hand. These copies can drift apart from the shared library that the other tests use. I want every test that needs an extra protocol to start from the shared library and add only its own entries. The tests' behaviour should stay the same.

The folding, held-time and growing-rows tests build their window from `WithRepeats`. It is a standalone `const char*` document with its own NEC protocol (bitset, start, address, command, stop) followed by a "NEC repeat" protocol. The recording test in the other file does the same job differently: it inserts an entry into a copy of `ProtocolsXml` just before the `"  <protocol><description>"` entry. So there are two ways to extend the library, and one of them repeats a NEC definition that the shared `ProtocolsXml` already has. I want one helper next to `ProtocolsXml` that takes whole `<protocol>` elements and places them after its NEC entry. Both test files would then use it.

With that helper, `WithRepeats` holds only the "NEC repeat" element, passed through `ProtocolsWith`. It becomes a `std::string`, so the three `TWindowRig` constructions pass `WithRepeats.c_str()`. That pointer stays valid for the whole run because the string lives at namespace scope. Initialising that string at startup reads `ProtocolsXml`, which is an inline pointer to a literal, so the order in which the two are set up should not cause a problem. The recording test's hand-written insert collapses into one call to the same helper.

The library these tests load now contains whatever else `ProtocolsXml` defines, not just NEC and its repeat. I still need to check that the shared NEC entry uses the same timings, bit order and field names that `RecordKeys` and the folding expectations rely on. I also need to check that no other shared entry decodes these frames first and changes the rows. The helper depends on the marker string being present; if it were missing, `find` would return npos and `insert` would throw, so a failure would at least be loud. The existing parameterised cases for folding and growing rows should pass unchanged. That is what confirms the switch changes nothing the tests observe.